The IFC-67 saturation pressure currently goes through the platform C library's exponential. Because libm implementations differ, the results can vary in the last bits between machines and compilers. The saturation curve should give the same numbers on every platform, so reference values and cross-platform tests agree.

Right now ifc_sat_p builds the exponent l from the rational fit in u and theta. It guards the quotient n / (theta * d) and then l with finite, and returns kPc times std::exp(l), which is also checked with finite. Everything else in that path is plain arithmetic and is reproducible under IEEE rules. The one exception is std::exp, whose last-bit rounding depends on the libm in use. I want to swap that single call for the project's own exp in base/elementary.h and include that header. I'm not going to add a tolerance to the tests, because a tolerance only hides the drift and doesn't stop it.

The finite guards stay where they are, so non-finite intermediates still raise the same errors. ifc_sat_t, and any other std:: transcendental calls in this file, probably need the same treatment. I'll check them. A test should fix exact ifc_sat_p outputs at a few temperatures, the critical point among them, and compare them bit for bit.